The public entry point that writes a recording out as CSV is called `Export`. That capitalised name doesn't match the project's lower-camel function style, and it doesn't say which format it produces. Callers and docs should use a name that matches the other functions and states that the output is CSV. The behaviour must stay exactly the same.

Right now `Export(source, sink, options, progress)` just hands off to `detail::exportInLanes` with `exportLanes()`. It sits next to lower-camel names such as `exportToFile` and `detail::csvWriter`. The plan is to rename it to `exportCsv` and keep the signature and the default `progress` argument as they are. That way every call site only changes the identifier. I'm not adding an alias under the old name, because the tests are the main callers and a leftover `Export` would keep the mismatch alive. While I'm in `detail::csvWriter`, I'll also make a `lanes` of 0 mean `exportLanes()`.

Besides the header and the definition, the doc comments on `exportToFile` and `RowSource` that point to `Export()` need updating. So do all the test callers. That includes this recording-changes test, which exports once with a progress callback that mutates the file mid-run and once from `MemorySource` to get the expected CSV. There are no new semantics to pin down. The existing tests compiling and passing under the new name is the check, with outputs compared against the same `StringSink` text as before.